The photovoltaic calculator works only as a window. Today there is no way to run a calculation from a script or a terminal, and no way to run it on a machine without a display. Wanted: when the program is started with arguments, it works on the command line. It shows no window, needs no display, prints its results to standard output and its errors to standard error, and ends with an exit code that says whether the calculation succeeded.

Right now main always builds the application, sets the Fusion style, installs the Qt translation and shows frmFv as a plain widget, whatever the arguments are. I want the argument count to decide the mode. When argc is above one, the program runs headless. Before QApplication exists I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so that an explicit choice still wins. The report still needs the fonts and painting that Qt provides, so I keep a QApplication instead of dropping Qt entirely. Qt's own warnings would pollute standard error, which a script reads. So I install a message handler that lets through only critical and fatal messages. The arguments after the program name then go to fv::EseguiRigaComando, along with QTextStreams on stdout and stderr, and its return value becomes the exit code.

The style is only set on the window path, because it has no use headless. The window itself becomes FinestraPrincipale, a main window with menus that wraps frmFv. That means frmFv has to emit risultatiCambiati. The user locale formatting also moves out of it into fv::FormatoUtente, probably so the command line can share it. Tests should pin down three things. The exit code on good and bad input. That stdout carries only the results. That stderr stays free of Qt notes when no display is present.